PNG exports always carry the same default pixel density, so a printed or imported image comes out at whatever size that default implies. There is no way to choose it. Anyone who exports a design for print, or drops it into a layout or image editor, then has to rescale it by hand. The PNG export options should let the user pick a resolution in dots per inch, within a sensible range. The image should record that density. Like the edge size and enlargement, the choice should be remembered for the next export, both in this run and in later runs.

Today SaveOptions2 offers only two choices: the pixel edge (savePixelSize) and the enlarge radio group. It stores them under the pngExport/edge and pngExport/enlarge keys through QSettings. On the writing side, encodePng passes an empty options struct to encodePngImage, and its own comment says the density stays at the default until the dialog asks for one. The encoder already takes a density, so what is missing is a control in the dialog and a way to carry its value through to the encoder.

I add a QSpinBox in code rather than editing SaveOptions.ui, and append it to saveOptionsLayout as a "Resolution" row with a " dpi" suffix. Its range runs from 1 to 10000. The low bound means zero and negative densities can never reach the encoder. It starts at kDefaultPngDotsPerInch from PngEncoding.h, so if nothing has been remembered the output matches what exports do today. A public dotsPerInch() getter exposes the value, in line with how the export code already reads the edge and enlarge choices off the options widget.

For persistence I add a pngExport/dotsPerInch key. In showRememberedChoices the stored value is applied only when it parses as a number, and the spin box clamps anything out of range. That read has to come before the early return that fires when no enlarge choice is stored. Otherwise a remembered density would be skipped for someone who has never saved an enlarge choice. rememberChoices gains a dotsPerInch parameter, and every caller has to pass it. The export dialog's accept handler then copies options->dotsPerInch() into a new PngExportSettings::dotsPerInch field, and exportPng hands that to encodePng. encodePng gets a defaulted dotsPerInch argument, so other callers keep working unchanged.

Tests should check several things. A fresh dialog shows the default density. A remembered value comes back into the spin box, even when no enlarge choice is stored. A non-numeric stored value leaves the default in place. Finally, a PNG encoded at some chosen density, say 300, should read back through QImage with dotsPerMeterX/Y matching that density after rounding.